Every table loader repeats the same code to open a delimited file, step through its records, pass on read errors and stop at end of file. The ecCodes element-table loader should share that record walking and keep only what a record means, behaving exactly as it does today.

Today `load_eccodes_element_table` opens a `DelimitedReader` with `kElementTableDialect` and loops on `next()`. It returns the reader's error if there is one and returns success at end of file. It skips any record with fewer than 8 fields, then builds an `ElementRow` from the first eight fields and returns at the first failing `insert_element_row`. The Table B and Table D loaders have the same loop. I am moving all of them onto one shared record reader that takes a path, a dialect and a per-record callback returning `Status`. The loop, error handling and end-of-file handling then live in one place. The ecCodes and Table B callbacks only filter short records and insert a row.

The lambda needs an explicit `-> Status` return type. Without it, the empty-brace return for a short record and the result of `insert_element_row` have no common type to deduce. Behaviour must not change. Short records are still skipped, the first failing insert still stops the load, and read errors still surface. The WMO loaders used to skip a header line and the ecCodes table did not. I still need to check how the shared reader decides on header skipping, because the first ecCodes record must not be dropped. Tests should pin down four things: a short line is ignored, an insert failure ends the load, a read error is reported, and the first data line is loaded.